Today the game engine can only be played against the built-in computer. It drives seat 1 itself, hard-codes the opponent's name as "PC", writes game records directly, and leaves the view to query the engine to learn whose turn it is. We want seat 1 to be fed from outside, whether by the computer, a LAN peer or a tournament relay. Every step taken at the table should be reported so that a second copy can follow it. Finished games should be handed on for recording. The view should learn about turns, allowed cards, the dealer and spoken names only from what the game reports.

The effect vocabulary that the Game emits is too thin for what I want. ShowSpeech carries a SpeechText and a plate colour but no name. A spoken name therefore has to come from somewhere else, and with the opponent no longer fixed as "PC" that is fragile. The name in force at that moment needs to travel inside the effect. ShowScores lacks the dealer, so the star has to be drawn from its own source. TableView::ToMove reads the Game's phase directly through a stored Game pointer, and I am removing that coupling. Its replacement is an effect, ShowTurn. It carries the player to act (0 when a button or dialog is waiting), whether the own hand may discard or play, and which of places 1..6 are pickable. I give it defaulted equality so the Game can probably skip emitting an unchanged turn. The view simply stores it and resets it in ClearTable.

For seat 1 I am not keeping the computer inside the Game, which is what PhaseStep does now. Seat 1 will instead feed moves in. I describe a deal as a small set of MoveKind steps with a Move struct: a place for Discard and Play, and a suit for NameTrump. There are also confirmations, namely TakeUp, StartPlay, Collect and NextDeal, which only the leading copy issues. That matches the `leads_` checks on button 7. Every step the Game takes comes out as a Moved effect tagged with the player, so that a link can replay it on the peer. Confirmations given here are tagged with player 2.

The Game also stops writing records itself. Its constructor loses the GameRecords pointer. A GameFinished effect carries a FinishedGame with the summed result, the running cycle total, the game number and whether the cycle is complete. The table can then record it while it is still up, before ReturnToMenu.

The variant list has to grow to include ShowTurn, Moved and GameFinished. Every visitor over Effect, in the view, the recorder and the links, needs checking for exhaustiveness. Tests should pin three things. The record is handed on while the table screen is showing, before the menu. ShowTurn forbids illegal cards. Moved effects replayed into a second Game reproduce the same deal.